When a unique rectangle hint is pending, the player can still edit pencil marks before pressing go. If they reduce a target cell to just the candidates the step would delete, go empties that cell anyway. A uniqueness step should never do that. In that case go should change nothing and report that the hint no longer applies.

Today applyTypeOne writes the "deleting … from …" hint text and then removes every pair digit from r.p4. It does not look at what the player did during the wait. applyTypeTwo likewise removes z from every listed cell through onGo.remove. If the fourth corner now holds only the pair, or a listed cell holds only z, those removals leave the cell with no candidates. A unique rectangle is only valid on the assumption that the puzzle has one solution, so a deletion that empties a cell is a sign the step has stopped applying. It is not a real elimination.

I'll check before any removal. For type 1 the test is (candidateMask[r.p4] & ~pair) == 0. For type 2 it is any cell whose mask equals digitBit[z]. In both cases I call onGo.finish() without removing anything. For type 1 the hint text must also move after this check, so it isn't written first. I'm relying on finish() with nothing removed to produce the "no longer applies" text, and I should confirm that. The test should strip the relevant cell to exactly the deleted digits for each unique rectangle case. Then it checks that the mask is unchanged after go and that txthint shows noLongerApplies(false).